The two ways GtkPlatform reports a screen's visible frame, for the main screen and for the screen a window is on, each carry their own copy of the same work-area lookup and conversion to AppKit coordinates. This is a cleanup with no change in behaviour. There should be one place that turns a monitor into its visible frame, so the two answers cannot drift apart when one copy is edited and the other is not.

Right now mainScreenVisibleFrame takes primaryMonitor() and windowScreenVisibleFrame takes gdk_display_get_monitor_at_window for a mapped window. Both then run the same steps: return nullopt on a null monitor, call gdk_monitor_get_workarea, and pass the result through rootOf and toAppKit. I'll pull those steps into a private member, visibleFrameOf(GdkMonitor*), and declare it next to applyFrame in the header. I'm making it a member and not a free function in the anonymous namespace beside rootOf because it calls toAppKit, which is probably a member of GtkPlatform. That member calls the toAppKit overload for a root rect, so it has to live where that overload is reachable.

The null check moves into the helper. A missing primary monitor and a window with no monitor still both give nullopt. windowScreenVisibleFrame keeps its own early returns for a missing display, a missing GdkWindow, or an unmapped widget. Behaviour should not change at all. A test should pin down the nullopt cases: no primary monitor, and an unmapped window. It should also check that for a window on the primary monitor, both functions return the same frame with panels and docks left out.